The shell's shared state is a grab-bag struct anyone can poke at. Among other things, it holds the image service's busy flag and the running local generation's task ID. Those two fields belong only to the page's generation actions, which enforce that one generation or connection check runs at a time. Having them in shared state lets any code flip them and makes the invariant hard to trust. I want the generation actions to own that bookkeeping themselves.

The dispatch tests still need to show the one-at-a-time rule, and that the service is free again after a run or a cancel. They should show this through the bridge's replies rather than by reading internal fields.

Today `ShellState` is a plain struct with public fields. They are `apiBusy`, `localTaskID`, `pending`, `isPinned`, `pendingTaskHUD`, `loaded`, `libraryValidation`, `sourceApplication` and `overlays`. `GenerationActions::idle()` reads `apiBusy` and `localTaskID` through `context_.state()`. `apiCompletion` sets `apiBusy` before the call, and its completion lambda clears it. `localGenerate` stores the task ID there, and `cancelLocal` reads it. No other action needs these two fields, so they are shared only by accident.

My plan is to move them into `GenerationActions` as private members, `apiBusy_` and `localTaskID_`. `ShellState` becomes a class whose only public fields are the overlays. It gets small accessors for the capture, the pin and the owed task notice. `setPinned(true)` also clears the owed notice, since a pinned panel shows the result itself. The completion lambdas can no longer reach the flags through a copied context, so they capture `this` together with `context_.alive`. They bail out if the alive token has expired, which keeps late completions harmless once the dispatcher is gone. I will note that in the header comment.

Other callers need updating. Anything touching `sourceApplication`, `pendingTaskHUD`, `isPinned` or `pending` must switch to the new accessors. The controller tests already read `controller->sourceApplication()` and `taskNoticeOwed()`, and the seed-image header include moves as well. I still need to check where `loaded` and `libraryValidation` end up, since they leave this struct. I also need to check that `GenerationActions` outlives any lambda that captures `this`, or that the alive check covers that gap. The existing code sets `apiBusy` before calling the client because some refusals are answered synchronously. That ordering must stay.

In the bridge dispatch tests, the assertions on `controller->state().apiBusy` and `localTaskID` no longer compile, and they shouldn't; they were testing internals. The first test already shows busy-ness behaviourally. While a check or a local generation is pending, `apiGenerate` and `apiCheck` are refused with 当前任务尚未完成 or 当前请求尚未完成. After the local run rejects, `apiGenerate` answers with an input refusal and `apiConfigure` resolves. So I simply drop the direct field checks there.

In the cancellation test I lose the evidence that the service is idle after a cancel. I replace it with an `apiConfigure` call using the same base URL, model and key, and expect it to resolve with message id 5. The configuration cannot change under a running generation, so a resolve proves `apiBusy_` was cleared. That shifts the trailing `agents` call to id 6. The test should therefore pin down three things: a resolved generation returns the PNG data URL and width, a cancel rejects the pending reply, and reconfiguration succeeds immediately afterwards.